Any code that can reach a long action's state can rewrite its flags, counters and texts through the public `edit`, including window models and views. Writing should be limited to the run the state describes, so that views and models only read and observe. Tests still need a way to put a state on screen without running the action.

Today `RunState<Fields>` exposes `edit` publicly next to `fields`. Anyone holding a reference can mutate a run's fields and fire `changed`. A test does exactly that on `detectionState()`, and the main window model keeps its own `editImport` path with a separate `importChanged` signal. Nothing enforces the documented rule that a run writes its own state and the views only read it.

I'll add an `Owner` template parameter and move `edit` into the private section, with `friend Owner`. That way the compiler enforces the one-writer rule. A protected member or a runtime check would leave the rule to convention. For tests I'll forward-declare a `RunStateTestSeam` struct here and befriend it too, and define it only under tests/, so src/ code can't write through it. The test calls change to `test::showFields`.

Import moves onto the same template as `RunState<ImportFields, ImportActions>`. That replaces `editImport` and `importChanged`, so anything that listened to `importChanged` probably has to connect to the state's `changed` instead. `abortGeocoding` goes from the model as well. Every existing `RunState` alias needs its owner added, and each owner class has to call `edit` itself. A test should show that a state edited through the seam still emits `changed` once, after the change is in place.